Every time a window or message box opens, the program paints its icon again, both the window icon and the 16 pixel frame picture, so each window carries its own copy. Every window should share one icon painted once per run, so that opening and closing windows leaves no extra picture behind.

Right now ProgramIcon returns a fresh QIcon that holds newly painted 48, 32 and 16 pixel images on every call. DressWindow also passes ProgramIconImage(16) into the frame's "Icon" property, which paints that image again. So the main window, every message box and every prompt each hold their own distinct pictures. I want one icon and one frame image per run. They get painted lazily on first use, because painting needs a QGuiApplication for the fonts. ProgramIcon then returns a const reference, and a new ProgramFrameIcon does the same for the 16 pixel image that DressWindow uses.

A plain function-local static QIcon is tempting. But its destructor would run after the application object is gone, and QPixmap teardown then is a problem. So I allocate both with new and never free them. The header comment about pictures being painted fresh on each call needs an exception for these two. A test should compare cacheKey values: the main window, fresh MsgBoxWindow and PromptWindow instances should all show the same windowIcon and frame Icon, and the frame icon should not be null.